In the subtitle dialog, button rows are sized from the caption's text width plus a fixed padding. That padding assumes a certain skin rim and margins. On some skins and fonts the caption therefore wraps, clips or crowds the bevel. Each button should instead get enough width to show its caption on one line inside the plain face of its own skin, at the row's height.

Today PlaceButtonRows measures each caption with a QFontMetrics on ControlFont(). It adds a fixed kPadding of 12, meant to cover the skin's rim, a few clear pixels on each side and the one-pixel shift of a pressed caption. That number is a guess about the skin. It does not reflect where the smooth face of the bitmap actually ends once it is scaled to the button's size. The caption font is also applied only at setGeometry time, after the widths are already decided. CGdipButton now has WidthForCaption, which works out the face from the scaled skin and the ink of the caption. So I want the rows to ask each button for its width rather than do their own arithmetic.

For that answer to be right, the button must already carry the caption font and the final height before I ask it. So I set the font and resize to the row height first, keeping the current width, and only then compute natural widths. The row packing, kGap and the extra spreading stay as they are. The dual DP buttons in KordalDlg follow the same pattern. A test should check that a long caption placed through PlaceButtonRows stays on one line within its skin's face.